Deleting a row from the keyboard in a grid with nodes leaves the node spans wrong. A span counts stored rows and is not adjusted when rows go, so after deleting a child row the node reaches one row too far and pulls the row after it inside. Delete should keep every span true. A child row leaves each span that holds it, outer ones included, and the row after the spans stays outside. A node row with rows in its span is not deleted, because its rows would lose their node. A node row spanning only itself goes, along with its node.

Today a node's span is a count of stored rows, and the row insert and remove paths do not renumber it. The fuzz player says this outright and, for that reason, does not play inserts or removes once nodes or groups exist. When Delete is pressed with row deletion allowed and a child row is focused, the row leaves the storage but every span that held it keeps its old length. Take the layout r1 [r2 [r3] r4 [r5]] r6. Deleting r5 leaves the outer node over five rows, which now swallow r6, and the second inner node over two rows, which now covers r6 too. Deleting a node row whose span holds other rows is also unsafe, because those rows would be left without the row they hang under.

I want the fix in the core remove and insert code, not in the keyboard handler. Programmatic removals, drops and the keyboard all need the same rule. Inserted rows likewise should grow the spans around them, and the drop target's append branch should use the insert path so rows added after the last row join its open nodes. The rule for removal: every span holding a removed row shrinks by the number of its rows that go. If the removal cuts a node, meaning it takes a node row but not every row of that row's span, nothing is removed. A node row whose span is only itself is removed together with its node. I also need to confirm that the navigation's delete really goes through RemoveRows and not some private path.

The edge cases I care about are these. Focus on the outer node row or on the inner node row should delete nothing and leave the spans at 5 and 2. A row in the second inner node should shrink the outer span to 4 and the second inner span to 1. A row in the first inner node should shrink the outer span to 4 and leave the second inner span at 2. Separately, adding a one-row node at row 2 on top of the fixture's nodes gives three nodes. Deleting that row should leave two nodes and a span of 2 at row 1.

The test goes through the real keyboard: focus a cell, press VK_DELETE and pump until idle. It then checks the shown column, the outer span and the span at wherever r4 now stands. For each case it also checks that the last row is r6 and has no parent row, which is exactly the row a stale span would wrongly capture.